A test-only helper, CountingEventPump, lives in the production event-pump header next to the EventPump interface, inside the k3 namespace. Shipping code should not carry test fakes. Move it out to the test support area, alongside the other test helpers, so production headers stay clean.

Right now the EventPump header declares both the abstract interface with its pure virtual processPendingEvents and a final CountingEventPump. That class only increments a counter and exposes calls(). The comment calls it a pump for windowless code, but its users are test fixtures: the HTTP replies test, the service client fixture, the presenter and plan manager fixture, the updater fixture and the app init fixture. I want it next to the other test support pieces, like RecordingMessageBoxes, which already sit in the test namespace. So it goes into its own header under tests/support, inside k3's test namespace. I am not leaving a forwarding alias in the production header, because that would keep the test type visible there.

Each user then needs the new include and the test:: prefix. In the HTTP replies file, SlowServerEndsInTheTotalTimeOut needs that. Any other project code that still names the old unqualified type needs a search. Behaviour stays the same, so no new test is needed. The existing check that pump.calls() is above zero after a slow fetch keeps covering it.